The test helper that starts a private PulseAudio server and records from its null sink with parec is not laid out the way our formatter settings want. Lines run past the column limit, a template header sits on its own line, and wrapped argument lists and string concatenations do not follow the configured style. Other sources across the project have the same drift. I want this file to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and future changes to it show only real edits.

The code itself works. It makes runtime and home directories under a temporary root and sets the runtime directory to owner-only permissions. It then launches pulseaudio with a null sink and waits, up to 10000 ms, for the native socket to appear or the process to stop running. In startRecording it runs parec against nullsink.monitor and waits for the first data to arrive, or fails with the process's stderr. The problem is only layout. The setPermissions call, the waitFor lambda inside the `||` chain, and the "parec recorded nothing" message all run past the column limit. The two QProcess argument lists are wrapped by hand and aligned to the opening brace. `template<typename Ready>` sits on its own line, even though the configuration evidently allows short template declarations to join the function signature.

My fix is to apply the formatter's output rather than hand-tune each line, because any manual choice would drift again the next time someone runs the tool. Concretely, these things change:
- The pulseaudio and parec argument lists break after the program name and reflow as one braced list.
- The waitFor call breaks after its opening parenthesis so the lambda fits on its own line.
- The long string concatenation wraps before the `+`.
- waitFor's template header joins its signature.

The same reformatting touches other files in the project: the setPermissions calls in the lock file code and the test fixtures, assignments wrapped before `=`, include ordering, and empty function bodies collapsed to `{ }`. So I will run the tool over the whole tree, not just this file.

The edge case to guard against is any token change hidden in the reflow. I need to check these stay identical:
- the argument strings, including "--load=module-null-sink sink_name=nullsink" as a single argument
- the 5000 ms and 10000 ms limits
- the condition order in the `||` chain
- the QStringLiteral rate argument built from Recording::kRate

No new test is needed. The existing tests that use PulseServer should behave the same. What should pass after this is a formatting check, for example running the formatter in dry-run mode with warnings treated as errors, and it should then report nothing for these files.